Our PDF test helpers can count a document's pages and render a page to an image, but they cannot tell where text lands on a page. Tests that want to check layout, such as margins, whether a heading sits on the right page, or whether text stays inside the page bounds, have no way to ask. I want a test helper that reports, for each page, its size in points and the words on it, with their positions. Layout regressions can then be caught by assertions rather than by inspecting images.

Right now the header wraps Poppler tools through RunPoppler. PdfPageCount scans pdfinfo output for the "Pages:" line, and another helper renders one page at a given dpi. Nothing exposes text geometry. pdftotext with -bbox writes an HTML-like listing: a page element with width and height attributes, then word elements carrying xMin, yMin, xMax and yMax in points from the page's top left. Since we already shell out to Poppler, parsing that output is the cheapest route. Pulling in a PDF library, or guessing positions from rendered pixels, would cost far more.

I'll parse line by line with two static QRegularExpressions, one for page and one for word. Each page match appends a QSizeF to a vector. Each word match records the current page count as its 1-based page number, along with the text and a QRectF built from the two corners. This relies on pdftotext putting each tag on its own line and writing numbers as plain decimals, which is why the patterns use [\d.]+. A word that came before any page tag would get page 0, but that shouldn't happen with well-formed output.

The word text is captured as raw output, so entities like &amp; stay escaped. Tests matching on punctuation need to keep that in mind, or I decode the entities later. I need QRectF, QSizeF, QRegularExpression and <vector> includes. A test should pin down that page sizes match the document's page size, that a known word shows up on the expected page, and that its box lies inside that page.